The ACSF batch driver runs one structure per thread with a serial neighbour search, so a batch holding one or a few large structures leaves most threads idle. Large structures should use all threads for their search and atoms, while small ones keep running one per thread.

Today compute_acsf_batch hands each structure to one worker. That worker builds its neighbour list with one thread and calls compute_acsf_structure with parallel_atoms false. A batch of one big structure therefore runs serially. Other drivers (SOAP, MBTR, LODE, the neighbour list builder) are moving to a shared rule for this, and ACSF should follow it rather than carry its own threshold. In the ACSF driver I decide per structure with structure_atoms_take_team, using the resolved thread count as the team size. A structure that takes the team runs after the others. It gets num_threads for both its search and its atoms. Every other structure keeps the one-thread path.

The header comment in this file describes the batch driver and is now wrong, so I rewrite it. It should say that team structures run one after another with their search and atoms on the team, that the rest still run one per thread with their own serial list, and that each finished structure is still counted with cancellation raised after the join. A test should check that rows are the same with team atoms on or off, that a single large structure gives the same values, and that cancellation and completed counts still behave as before.